When one image in a batch fails by throwing (running out of memory on a large picture, or any other exception from decoding or encoding), the whole compress call aborts. The user loses the results for every other image, including ones already written. An output file that was half-written at that moment can also be left in the folder. I want a throwing item to count as that item's own failure, with a readable error such as an out-of-memory message, while the other items carry on normally. No partial output file should stay behind for the failed item.

Today compress_images builds each result with a plain push_back(compress_one(item, folder)) loop. There is no handler around it, so any exception thrown for one item leaves the function and discards the results vector. Inside compress_one, remove_created_file runs only when encode_image or flush_and_close reports an error through its return value. A throw from make_png_encoder, make_jpeg_encoder or encode_image skips that cleanup, and the freshly created output file stays on disk. The FileSink has already taken the descriptor, because file->fd is set to -1, so the sink's destructor probably closes it during unwinding. The file itself, though, is never unlinked.

I want to fix this at two levels instead of swallowing everything inside compress_one. First, I move the sink, encoder, pixel release and close sequence into a small write_output helper that keeps the existing order: the encoder scope ends, then pixels are reset, then the sink is flushed and closed. I wrap the call to it in a try block that removes the created file and rethrows. That way cleanup does not depend on how the error travels, and compress_one keeps a single exit point for the remove-on-failure rule. Second, the loop in compress_images catches per item and turns the exception into a result through failed_item, which records the input and an error string. std::bad_alloc gets a fixed "out of memory for this image" message, because its what() text is not useful. Other std::exception types pass their what() through, and anything else gets a generic message. Catching at the loop rather than inside compress_one means exceptions thrown before the file exists, such as during decode, are also contained.

One more thing has to hold. Exceptions must never cross libvips frames. The warning-capture log callback, on_vips_log, takes a mutex and appends to a string, and either step can throw. That callback is being made noexcept with an internal catch, losing the warning line rather than unwinding through the library.

Tests should check several things. An item that throws bad_alloc gets the out-of-memory error, and the items after it still succeed. A throw during encoding leaves no file in the output folder. A non-standard exception produces the generic message. The result for a failed item probably has ok false and no output path.